The periodic-jobs code in the engine reaches up into the shell. It includes the main window's header and QFrame, and it pulls Executable, FRADx55Drain and ShellState from shell/. It also toggles the activity indicator by grabbing the main window directly. Because of this the engine cannot be built or tested without the shell window. The engine should depend only on layers at or below it, and should reach the main window through the same neighbour-services interface the foundation already uses. The nightly relaunch and the drain's activity light must keep working exactly as before.

Today montrerActivite calls TheFrm_Main() and, when a window exists, sets ShapeActivite's visibility. That is why this file includes shell/Frm_Main.h and QFrame. RelanceNocturne checks for the launcher and starts it through shell::Executable. The drain and the shared state come from shell/FRADx55Drain.h and shell/ShellState.h. Every one of these is an upward dependency from the engine into the shell. The neighbour-services header already exists for exactly this kind of case: an interface per window with a do-nothing default until the window registers itself.

I'd rather extend that mechanism than add a new callback. The Frm_Main services interface gets a ShapeActivite_SetVisible hook whose default does nothing, and the real window overrides it to set the indicator's visibility. montrerActivite then becomes a one-line call through neighbours::Frm_Main(). The null check goes away because the default implementation covers the case where no window exists yet. The task-dialog owner lookup has the same TheFrm_Main() problem, so I'll give the interface a Widget() accessor too, defaulting to nullptr. Executable isn't UI at all, so it moves into platform/process, and every caller changes to platform::process::Executable. That includes the Frm_Main relaunch, Form_Load and SelectUser. FRADx55Drain moves into engine/. The state this file needs comes from engine/EngineState.h and settings/SettingsFlags.h in place of ShellState. Another settings file that used ShellState switches to SettingsFlags as well.

The behaviour must stay the same. The relaunch still bails out when the launcher is missing or when ExecuterProgrammeExterne returns 32 or less. The indicator stays silent before registration. A test should register a fake Frm_Main service and confirm that a drain tick turns the indicator on and then off. It should also check that without registration nothing crashes, and that the engine target links without the shell library.